Reading a number in a list still multiplies a 32-bit value by ten. On the 8-bit target that pulls in a 32-bit multiply routine, which costs more flash than shifts and adds would. The list number reader should get by without it and parse exactly as before.

Today `qvc_read_list_number` builds each number as `number * 10` plus the digit's value. `number` is a 32-bit value, so on an 8-bit chip the compiler probably links a 32-bit multiply for this. The call packer already avoids that multiply with its own shift-and-add loop, but the loop is inline there. The flash saving only comes if no caller needs the routine at all. Writing a second copy of the loop here would work, but two copies of the same trick is worse than one. I am moving it into `qvc-bits` as `qvc_multiply_add(value, factor, addend)`, with the declaration in the header and a comment on why it exists. Then `qvc_pack_call` and the list reader both call it, and both files include `qvc-bits.h`.

The result must match `number * 10 + digit` exactly. The existing guard still rejects a digit once `number + (c == '9')` exceeds 214748364, so the sum stays in range. The factor of 10 fits in a `uint8_t`. Other 32-bit multiplies elsewhere still need a look. Tests should parse numbers at and just past that limit, a counted list using `*` on the first pass, and call signs packed as before.